Disabled push buttons, check boxes and radio buttons in our painted controls still draw their labels in the normal button-text colour, so a disabled control looks exactly like an enabled one. Win32 draws the label of a disabled control in the grey-text system colour, and users rely on that to see what they cannot click. These three kinds should draw their labels in grey when disabled and in normal text colour when enabled.

The painter fills a QStyleOption for each control in initOption. It sets the rect, a state taken from baseState(look), the palette, font metrics and direction. Qt's styles pick colours from the palette's current colour group, and that group stays at whatever the palette already had, probably Active. baseState may clear State_Enabled for a disabled look, but the label still comes out in COLOR_BTNTEXT and not COLOR_GRAYTEXT. So the fix belongs in initOption. I will set the current colour group to Disabled when look.enabled is false and to Active otherwise. This relies on the Disabled group of our palette holding the grey-text colour, which I still need to check. Doing it in the shared initializer, not in each per-kind paint routine, means every control drawn through initOption gets the same treatment, including tabs and menu items, which each build their option there. For menu items, the item-level enabled flag decides the group.

The test should pin colour, not just "differs". I will paint each of PushButton, CheckBox and RadioButton alone onto a COLOR_BTNFACE raster, with room around it, and count exact pixels of one system colour. Enabled, the button-text pixels should be well above zero (more than 20) and grey pixels should be zero. Disabled, it should be the reverse. Setting check to 1 also covers the checked indicators. A small helper that paints one control and counts pixels keeps the loop readable.

One edge to keep in mind: if the grey and text colours ever matched in the active scheme, the test would be meaningless.